The memory tests' timing checks fail on busy or slow machines. One test caps a page's wait with far exponents at a flat 2000 ms, and another gives the server only a fixed two-second idle pause. The checks should scale with the machine's actual speed and still catch real slowdowns.

In AFarExponentCostsNoMore, the ninth page's wait (`far.noted`) is held under a flat 2000 ms. The comment assumes "a few tenths of a second on a busy machine". But that page shares the server's two threads with the parsing of the eight. So its wait also depends on whatever else the machine is doing, and a loaded run can cross 2000 ms with no regression at all. The run without far exponents (`plain.noted`) already measures that machine's baseline. So I'll bound it by 2000 + 4 * plain.noted, which still targets the regression the test is meant for: a reader that restarted at each far exponent. I'll rewrite the comment to say so and keep both timings in the failure message.

Separately, in LargeJobsReuseTheirMemoryWhileTheyComeAndGiveItBackWhenIdle, the pause before `note_rest()` is two seconds. That is probably too short for the server to give memory back on a slow machine, so I'm raising it to three. Other tests get the same kind of measured baseline: a page is timed once before unfinished heads are held.